When a vocabulary file is damaged, for example by an interrupted save or a header whose record count does not match what the file holds, the program loads what it can without telling the user. The only report today is about cards with a misplaced partition letter. Users should be told that the file was damaged, how many cards its header claims and how many were actually found and loaded, and which file it was. Otherwise cards go missing with no warning.

This file holds the table of user-visible strings and the small formatter, FormatNumbers, that fills "%d" directives from an initializer_list of int. I need a new damaged-file message that takes two numbers: the count the header claims and the count actually loaded. The claimed count comes from a 32-bit unsigned header field, and the load result now stores it as std::int64_t. It will not fit in int without narrowing, and brace-initialising an int list from it would not compile anyway. So I am widening the formatter's number type to std::int64_t, in both FormatNumbers and FormatString. I am not adding a second overload: existing callers pass plain ints, which convert to int64_t without complaint inside a braced list, so they keep working unchanged. The loop's `next` pointer has to follow the new element type.

The table grows from 31 to 32 entries, and the new ids constant must be 11043 so it lines up with the header. The text keeps the table's plain style. The caller cuts the formatted message at 119 characters and then appends the file path on a new line, so the template must stay short. A test should check that a large 64-bit count prints correctly through "%d" and that the existing single-int call sites behave as before. The template must also be tested for exactly two numbers and the truncation limit.